The test source generator can only produce EXIF-tagged JPEGs in two fixed forms: "rotate 90 clockwise" and "upright". That leaves six of the eight EXIF orientations untested. Sources only a few pixels tall or wide are not covered either. I want test sources for every orientation, at sizes both below and above the rendition. I also want very thin strips. These cases should catch wrong turning or wrong column picking in the renditions and thumbnails.

Right now SourceKind has two EXIF members, JpegExifRotated and JpegExifUpright. Each is hard-wired in layoutOf to orientation 6 or 1, and SourceCase has no way to carry an orientation. Adding six more enum values would keep growing that table, so I'm replacing both with a single JpegExif kind. SourceCase gets an orientation field that defaults to 0, and writeSource takes an orientation parameter, also defaulting to 0, so existing callers don't change. In the JPEG path, writeSource sets layout.exifOrientation from that argument only when the kind is JpegExif, and to 0 otherwise. Other JPEG kinds therefore never get an EXIF orientation by accident.

allSourceCases drops the two old entries. It adds each orientation from 1 to 8 at 331x187 and at 2011x1201, one smaller and one larger than 1920x1080. It also adds 4:2:0 sources of 1001 by 1 to 5 pixels, in both directions, because the toolkit's column choice for very short pictures probably differs from what one-pixel strips show. Anything else that names the old enum values needs updating; the thumbnail test, for example, now builds a phone photo via JpegExif with orientation 6. Tests should pin down that each orientation comes out upright, and compare against QImageReader with autoTransform on, instead of trusting the raw decode.